The benchmark report's show rows still say "ShowArticle" in their labels, and the article-size constant is still named after that method. The reader window has been split up and the benchmarks no longer call ShowArticle. The report should describe what is measured in plain words, not through a method name that no longer fits.

In the report, showRows walks ShowArticleBytes and labels each row "ShowArticle " plus the size tag. longLineRows labels its rows "ShowArticle one line of N Mi "x"". The benchmark bodies no longer go through the window's ShowArticle. They now call showArticleText on the reader's text box with the article text, or with a prepared line that has CR LF in front. So the method-name label misleads, and the constant's name ties it to a method that the benchmarks no longer call.

I'm renaming the constant to ShownArticleBytes. It is the sizes of the articles that get shown, which is why I keep a noun and don't coin a new verb. Every user has to follow: this table, the registration loop, ensureCollections, showCollection, and the comment in the header. The row labels become "show article" and "show article, one line of …". The limits, counters and the "setPlainText" and "as many Chinese characters" columns stay as they are. Any test or script that matches on the old label text still needs a look.